The test where a journal is held elsewhere and the desk's thread must keep running takes a roundabout route to set itself up. It starts a whole extra journal thread and desk rig just to create the journal file. Its lock holder also carries a helper that only one line uses. The test should make the file plainly, check that this worked, and stay short enough to read at a glance.

Right now the test opens a scope, builds a first JournalThread with a DeskOnMonitor around it, and takes one capture so the file exists. It then tears that down and builds the real journal with a 1500 ms busy wait. All it needs is a journal file on disk. I can get that by committing one default Capture through a SqliteJournal on the same path and asserting the result is std::nullopt. That also says outright that the setup succeeded, where before it only checked that a capture came back. It drops a second thread and rig from a test that measures tick gaps, and the other journal tests are being trimmed the same way.

Holder has a release() method that exists only for the 300 ms timer. I fold it into the destructor, and the timer lambda closes the connection itself with std::exchange so db is left null. Closing a null handle with sqlite3_close_v2 is a harmless no-op, so when the holder goes out of scope after an early release nothing breaks. The checks stay as they are: the longest gap stays under 500 ms in both the released-in-time and held-past cases.